A table whose file name holds bytes that are not valid UTF-8, such as a Windows-1252 accented letter from an old Paradox folder, gets a name carrying those raw bytes. Exported SQL scripts and DDL then contain text that is not UTF-8, and PostgreSQL may reject them. Table names taken from file names should always come out as readable UTF-8 text.

Today SqlTable::fromTable builds the table name from table.path().filename().string() and passes it through nameOfFile. On Linux that returns the file name's bytes exactly as they sit on disk. A name written under Windows with a byte such as 0xE9 then lands in every identifier and every COPY script unchanged, which breaks the promise that the script is UTF-8 throughout. Patching each writer would repeat the work in several places. I would rather fix the name once where SqlTable gets it. The project already has dataset::fromNativePath and dataset::readableName, which probably read stray bytes as Windows-1252, the same way capture records names. So I add a static readableFileName in the header, taking a std::filesystem::path, and use it inside fromTable.

Names that are already valid UTF-8 have to stay exactly as they are. The extension-trimming in nameOfFile still runs afterwards, on the converted text. The name comment should now say the name is in UTF-8. A test should run the CLI on a file name with a 0xE9 byte, probably through a shell printf because QProcess only passes text. It should then check that the output is valid UTF-8 and that psql loads the script.